In a community of several servers, the player record's timeline and the Admin Log read only the server that is currently selected. An admin who is looking into a player who plays on both public and war sees only half of his lines. An address that guesses at the console of two servers shows up as two smaller problems, and neither one may reach a warning. The timeline and the audit should cover every server of the community. Each line should name its server. Opening a line should replay it on that line's server. The audit should also stay put when the selected server changes.

Today PlayerRecordWindow builds its timeline as a QListWidget filled from a single scanned folder. Activating a row emits secondActivated with shownServer_, which is whatever server the window is on. So with several servers, a player's lines elsewhere never appear, and even if they did, Return would send the viewer to the wrong server. The all-days sessions list of the same window already covers every server and has a server column. The timeline should follow that pattern. By the look of the other tests, the Admin Log has the same limit, and it needs its commands labelled by server too.

The fix in the record window is to make the timeline a two-column QTreeWidget with a server column. That column is hidden, along with the header, when there are no community servers, just as the sessions list does it. Each TimelineEntry gets a server. On activation the window uses that server and falls back to shownServer_ only when the server is empty, which is the single-server case. I could have kept the list widget and put the server name into the line text. That would make the wording inconsistent with the sessions list and harder to read and copy. A real column matches what users already see. The worker then walks every opened ServerDays, and the entries from all servers are merged in time order. The differential test in the timeline tests pins that merge: each server's own timeline, labelled, with server after server within a single second.

In the main-window tests I want two things pinned. The first is an extension of the existing player-record test. The timeline's server column is shown, and the server column reads public three times and then war three times, in time order. Server names come wrapped in the directional isolates U+2068 and U+2069, because that is how the selector text already appears. Then I pick war's "connected from" row, press Return, and check that the selector switches to war, that the date is 07/07/2001, and that the time is 15:00:00. That proves activation uses the line's server and not the shown one.

The second is a new Admin Log test. One address makes failed rcon attempts on public at 12:00 and 12:02 and on war at 12:01, then succeeds on war at 12:03. The address tree must show the server column. It must hold a single address with the summary "1 commands, 3 failed attempts". Its four children must be interleaved by time and name public, war, public, war, with FAILED on the first three. The warning list must hold exactly one entry starting with "warning: 3 failed attempts". That shows the guesses at both servers add up into a single warning rather than splitting into two smaller counts.

An edge case is what happens when the selector changes. The test switches to the other index, emits activated, waits for loads, and checks that the address tree still holds one address. The community's audit must not be rebuilt for one server. The test opens the log through WindowMenu::openAdminLog and waits on isCollecting for up to 20000 ms, since collection runs on a worker.

Beyond this file, AdminLogWindow needs the server column and accessors for the tree and the warning list. The audit collection needs to carry a server on each AuditCommand. A shared helper is needed to write bad and good rcon lines. The CLI investigate command also needs checking, since it should cover every server unless --server narrows it.